The fuzz target for this language component does unnecessary work on every input. It builds and fills a fresh root component even when the previous input was refused and left the component exactly as filled. It also always reloads the saved text twice, even when the first save already comes back unchanged. This slows each iteration and lowers fuzzing throughput. The target should do the least work that still gives every check its full force: state unchanged after a refused input, saved text loads, and text stable after one save and load.

Right now LLVMFuzzerTestOneInput creates a new TComponent root and calls Filled on it for every input. When the load refuses the input, the target already traps unless StateOf(lang) still equals `before`, the state taken from the first filled component. So a component that survives a refusal is provably as good as a new one. I can keep root and lang in static storage, build them only when lang is null, and let them serve the next input. Once the load accepts the input, the component holds the file and must be renewed. A Finally placed right after the refusal branch clears lang and resets root on every exit from there on. That covers the early return when SaveAll throws and any escaping exception, so the next input always gets a fresh component. This needs the Finally.h include.

The second cost is the pair of Reloads. Reload reads the bytes into a fresh component and saves them again. If `second` equals `first`, a third Reload would read the same bytes that produced `second` into another fresh component. That would repeat the same load exactly, so `third` would equal `second` and add nothing. I skip it in that case and keep the stability check only when the first round trip changed the text. The first Reload still runs unconditionally, so a refusal of saved text still escapes and fails the target.

The part of the target that fills `other` and merges into it stays untouched. Its own fresh component is not what the Finally renews. There is nothing new to test beyond the fuzz target itself. The existing traps remain the assertions.